When a text field takes ownership of a heap-allocated string, it packs the raw address into its 64-bit word and never checks that the address stays out of the bits used for stored texts. An address that reached those bits would be silently misread as a stored text and corrupt data. The program should instead stop loudly right there.

Today `TextField::own` returns early on an empty text. Otherwise it allocates a `QString`, casts the pointer to `std::uint64_t` and writes it straight into `m_bits`. The same word also encodes stored texts, with length bits above the pointer range defined by `kPointerMask`. On the platforms this runs on, heap addresses fit below those length bits. Nothing enforces that, though, and an address with any bit outside `kPointerMask` would make the field look like a store reference and be decoded wrongly later, far from the cause.

I'll compute the address first and test `address & ~kPointerMask`. If any bit is set, I'll call `qFatal` with a clear message; this needs `<QtGlobal>`. I'm choosing a hard stop over an assert because a release build would otherwise carry on with a misread field, and there is no sensible fallback encoding. The check costs one AND per owned text. Empty texts still return before allocating. A test should confirm that owned non-empty texts round-trip unchanged. The fatal path is hard to trigger on a real allocator, so it probably goes untested.